When two clocks run at once against the same settings file, closing one throws away the window settings the other stored. A clock's close, and its once-a-second write while running, store every window setting it holds, including ones it never touched, so another clock's newer position or options are overwritten with stale values. A clock should store only what it changed itself, and anything the file still lacks, and leave alone values another clock stored meanwhile. Separately, a settings file the store will not use should be reported at load rather than quietly ignored.

Today the write timer's WriteSettings compares windowSettings() against m_writtenSettings and, on any difference, writes the whole map with writeSection. Form_Unload writes windowSettings() unconditionally. m_writtenSettings starts as the window's own values at the end of Form_Load, not what the store holds. So as soon as any one key changes, or at every close, all keys go out, and any key another clock changed in the file is replaced by this clock's old value. That is the lost update.

I want a per-key decision. For it I need two things: what the window showed at the end of the load (a new m_loadedSettings) and, per key, the text last read from or written to the store. So at the end of the load I fill m_writtenSettings from store.read for each key rather than from the window. A key is then left out when the store already holds the current value, or when the store holds something and this clock left the key alone. "Left alone" means the current value equals what was last written or read, or it still equals the loaded value while the store has moved on from what was last read. The second clause matters because the load can adjust values, for instance reachablePosition moving the window onto a visible screen. That adjustment still gets stored if nobody else touched the key, but it yields to another clock's write. An empty stored text counts as missing, so absent keys are always filled in. After a successful write only the written keys are merged into m_writtenSettings, and the close writes no window settings when none changed. Merging per key rather than reloading the whole section before writing keeps the decision cheap and local. I would like to assume the store rereads a file replaced by another program, but that needs a look.

At load I also call store.checkUsable() and send a RuntimeError through reportError. The load then goes on, so the clock still comes up on its defaults.

Tests should cover these cases. Two clocks share one file; B moves and closes, then A closes untouched, and B's values stay. A changes one key and only that key is overwritten. A key missing from the file is written. A load-time adjustment reaches the file when no one else wrote the key, but not when someone did. The timer writes nothing when nothing changed. An unusable file is reported once at load and the window still opens.